The specials tests are tied to the v74 wrapper set, but they now need to run against every build, including the 7.1 tool's own set. The property-wrapper test names five v74 classes one by one, so a build with a different set fails to compile, or a wrapper gets left out with no error. The local-copy cases also assume the v74 rule for the bytes-read total, and another build may count that total differently. I want both tests to follow whichever set and rule the build has, and to fail loudly if a property wrapper is skipped.

Today OpenPropertyInEveryPropertyWrapper calls openPropertyRoads on DbMapiPropsWrapper, DbMsgStoreWrapper, DbAttachWrapper, DbFolderWrapper and DbMessageWrapper, which is the v74 list written out by hand. The other suites are moving from BACKEND_WRAPPERS_V74 to BACKEND_WRAPPERS, which expands to the build's own rows, and they get their expected counts from a shared BuildRows.h header. This test should do the same. Otherwise it either fails to compile against a set that lacks one of those classes, or it silently misses a property wrapper that only some sets have.

I'll expand BACKEND_WRAPPERS with a small local macro. For each row it keeps the wrapper when its interface derives from IDbMapiProps, which I test with if constexpr and std::is_base_of_v, and then it runs openPropertyRoads on that wrapper. Filtering on the interface is the obvious choice, because "property wrapper" means exactly that. Keeping a separate list per build would just move the drift problem somewhere else. A filter can quietly match nothing, though, so I count the wrappers it keeps and compare the total with rows::PropertyWrappers. That comparison is what stops a row from dropping out unnoticed. I undefine the macro afterwards so it does not leak into the rest of the file.

The copy cases are the second problem. copyToInplace now only adds to pcbRead at read time when build::CountReadAfterWrite is false. When it is true, the comment says the read total holds only the chunks written in full. So in "no progress", "write fails" and "writer over-reports", the first chunk of M bytes is read but never fully written. The expected read total is M under the old rule and 0 under the new one. I'll name that value once next to M, as Unwritten, and derive it from BackendWrappers::build::CountReadAfterWrite, so the table states the rule in one place and stays correct in either build.

"Reader over-reports" already expects 0 for both totals, so it does not depend on the flag. The first case, whose expected totals are 1500000 read and 1500000 written, reports the same figure either way, so I leave it alone. The test should pin down that every IDbMapiProps-derived row is exercised and that their number matches the build's count. It should also pin down that a chunk whose write does not complete shows up in the read total exactly as the build's rule says.